Each test fixture that builds on ProtectedChatTest picks its own chat ids. Some use private counters that start at hand-picked bases such as 4100, 60000 or 70000, and some use fixed values like 9999001, 34 or 77. Nothing stops these ranges from colliding across fixtures and tests. Every test should get chat ids that no other test uses, so that records and files on disk stay isolated.

FileOpenTest currently carries a static nextChat counter starting at 4100 and passes its result to setUpChat. The directory names "open-<chat>" and "images-<chat>" come from that id. ChatChecksComeFirst uses the literal 9999001 as a chat that should not exist, and it checks the log for "User doesn't exist: 9999001". Other fixtures do the same thing with their own bases and literals. Uniqueness depends on people keeping the ranges apart by hand. A literal "unknown" id is only unknown until some counter reaches it.

I'll let setUpChat take no argument and allocate the id itself, with a newChatId helper on the shared base for any extra ids a test needs. I'll drop the local nextChat. The unknown chat in ChatChecksComeFirst becomes a fresh newChatId that is never registered. The expected log text is built from that value with std::to_string instead of being hard-coded. The zero-chat check and the blocking checks stay as they are. The test still has to show that an unregistered id yields an empty result and that the failure names that exact id. The other fixtures need the same treatment.